With millions of points, the plotting programs draw every point as a line or a dot, and the picture becomes one solid blot that shows nothing of where the points gather. Reading such a data set as text tables is also slow and takes a lot of memory. I want a way to draw the points as counts per pixel, coloured through the palette, with a colour bar and an optional logarithmic scale. This is needed for the image programs, zelkpng and zelk. I also want raw little-endian float32 x, y, z files, and .npy arrays, to be read directly from their files.

The long option table holds one entry per option: a name, the form of its value, some flags, a short summary, a lambda that sets fields of `request`, and man-page text. I am adding two options. The first is `--density [linear|log]`, which sets `r.density`. The second is `--binary xyz`, which sets `r.binary_xyz`. Both also set `r.table`, because the points then go through the table path, where the binary reader sits beside the text tables' reader. An empty value for `--density` means linear. Any other word makes the lambda return false, so it is refused the same way other malformed values are. `--binary` takes only `xyz` for now.

The awkward part is `parse_long_option`. A value today comes either after `=` or as the next argument. The next argument is taken only under rules about the value's form, for instance digits for ROWSxCOLS, so that a data file name is not mistaken for a value. For a choice of words like `[linear|log]`, I take the next argument only when it is exactly one of the listed words. I get the words by dropping the brackets and wrapping the rest in bars. Matching against the string wrapped in bars makes the check exact, so "lin" or an empty argument does not match. If it does not match, the option keeps its empty value and the argument stays a file. A file literally named "log" would be swallowed, but `--density=linear` still works for that case. This new branch has to come before the digit-based one, and it applies only to values containing '|'.

Other parts depend on this. `check_request` refuses devices without images and refuses `--hidden` or `--color-by` used with a density. The colour bar reuses its drawing code and counts from 0 (1 on a logarithmic scale) up to the most points in one cell. The binary reader refuses `--columns`, `-a`, `--log`, a formula, and standard input.

Tests should cover: `--density log data.npy` taking "log" as the value; `--density data.npy` staying linear and keeping the file; `--density=foo` being refused; and `--binary` with any word other than xyz being refused.